Each recovered file record carries its source, recovery chance and kind as free-form strings, and its resident bytes as an owned vector that is copied along with the record. With a million results this costs a lot of memory, and a misspelt string compiles without complaint. I want these to be fixed, checked values and cheaper to copy, while the JSON output stays the same.

Right now the FAT walker sets `f.Source` to "deleted" or "partition" and `f.Chance` to "good" as string literals. Empty files get their contents through `f.Resident.emplace()`. `f.Record` is first set to the directory entry position, and for deleted files with a size it is overwritten in `fileEntry` with `v.clusterOff(first)`. So on FAT, `Record` holds either a byte position in a directory buffer or a cluster offset, depending on the path taken, and neither means what NTFS puts there, which is `c.rec`. I'll switch the assignments to `found::Source`, `found::Chance` and `found::Kind` values. Resident becomes a shared pointer to a const byte vector, so copying a File no longer copies its bytes. I'll stop setting `Record` in the FAT and exFAT walkers and probably keep it for NTFS only.

The exFAT `Place`, the NTFS `settleContents` and `buildFiles`, the benchmarks and the kinds tests all need the same change. A test should check that JSON serialisation still emits "photo", "deleted", "good" and the other strings. It should also check that an empty file still gets a non-null, empty Resident with a good chance.